The company confirmation window asks the player to confirm or edit a proposed company name, and Japanese players enter that name through an input method. Nothing currently checks that the name box works with one. Two things need to be checked. A composition typed over the selected proposal should replace it, and its readings should never leak into the text, so the committed words become the company's name. A composition abandoned with an empty commit should leave the proposed name exactly as it was. If either case breaks, players would register wrong names without noticing.

The placement tests already drive CompanyConfirmationDialog through typed keys: they click the wait button and check that the session entry's Name matches what was in the box. Nothing exercises the path a Japanese player actually uses, which is composing readings in an input method and committing kanji. The new game dialog tests are getting the same coverage, using the shared helpers in InputMethod.h: TakesInputMethods, PreEdit, Commit and ComposeAndCommit. I'll include that header here and add two cases to the placement tests so both name-entry windows are covered alike.

The first case sets up a company that can be confirmed (Rooms and MinRooms both zero), starts placement, and opens the dialog. It checks that the name box accepts input methods at all. It then focuses the box and selects all, so the proposal is selected, the way a player would overwrite it. A pre-edit of "かぶしきがいしゃ" must leave text() empty. That pins two things: the selection is replaced, and the pre-edit string never counts as text. Next it commits "株式会社" and runs a full compose-and-commit of "朝日". The box must read "株式会社朝日", and after clicking wait, the dialog closes and Entry(1).Name holds that string. Checking the session entry, not just the widget, matters, because the name travels through std::string via QString::fromStdString on the comparison side.

The second case covers abandonment. It records the proposed name, asserts that it is non-empty (otherwise the test proves nothing), and puts the cursor at the end with end(false) so nothing is selected. Then it pre-edits "しょうじ" and commits an empty string, which is what Escape in the input method produces. The box must still equal the proposal, and confirming must store exactly that name. This guards against the pre-edit being half-committed, or the proposal being cleared merely because a composition started.

For readability I'll add a small static NameBox accessor over confirmation.nameBox(), matching the BuildingBox and CompanyBox helpers in the new game tests. This probably depends on the dialog exposing nameBox() and on the helpers posting real QInputMethodEvents. If the dialog doesn't yet expose the box, that accessor needs adding, and I should check that the line edit doesn't disable Qt::WA_InputMethodEnabled.